The tone (brightness/contrast) table and the two-colour filter run only as plain scalar loops. They ignore the SIMD level the caller picks, while inversion, grayscale and lightness inversion already have vector paths. Both filters should honour the chosen level, match the plain results exactly at every supported level, and be benchmarked per level so the speed of each path can be compared.

In this benchmark file, ApplyTone ignores its SimdLevel argument and calls ApplyToneTable(rows, table), which walks the pixels in a scalar loop. The filters table also marks TWO_COLOUR and ToneBrightnessContrast with vector set to false, so they are registered once and not at each level. Only INVERT_LIGHTNESS is registered per level. The work that makes these two filters level-aware happens elsewhere. ApplyToneTable takes a level, widens the ToneTable into a ByteTable and hands it to a LookUpChannels kernel in the effect-kernel table. ApplyTwoColours gains a level parameter that defaults to SupportedSimdLevel(). The plain kernels, LookUpChannelsPlain and MixTwoColoursPlain, keep the existing per-channel lookup and the luma mix of (text * (255 - Y) + background * Y + 127) / 255, so the scalar path is the reference.

Here I pass the level through ApplyTone, set vector to true for both rows, and reword the comment so it says that every filter with vector code runs at each level. Tests in the filter test file loop over kSimdLevels, skip levels above SupportedSimdLevel(), and check that alpha is kept and that the known colours come out at each level. The effect tests also add "tone" and "two colours" cases. Those cases probably compare each level against plain output on random bitmaps, which checks tails shorter than a vector width.